The add/edit warranty sheet can be built ahead of time so that opening it is quick, but its form step is still built in a single piece. The form's constructor creates every section (product, purchase, store, notes, photo) and then the save bar, all at once. That can stall the event loop long enough to be noticed while the sheet is prepared in the background. The form should be buildable a section at a time, over several turns of the event loop. When it is opened, it should be whole, with the same controls and the same tab order as a sheet built at once.

Right now FormStepView builds everything in its constructor. It lays out the page, and buildSections creates a content widget and adds the five sections in order plus a stretch. Then it adds the save bar below the scroll area, connects the fields and the controller's changed signal, and calls refresh. The sheet that owns it is moving to a StagedBuild that runs small stages one per turn, so it can be built ahead of time without a long stall. As long as the form is one big constructor, it will be the heaviest single stage.

I'll pass the sheet's StagedBuild into the constructor. The constructor then only sets up the outer page layout and the scroll area with an empty content column. It keeps both layouts as members, m_page and m_sections, so later stages can fill them in. addSections registers one stage per section builder by iterating over member-function pointers, so each section is its own stage. A final stage adds the stretch and the save bar, connects the fields and the controller, and refreshes. I could have kept buildSections and made it one stage. That would leave the cost in one lump, and splitting per section is the point. Because the work runs inside the sheet's own queue, it also follows the sheet's choice: when the sheet is built atOnce and calls finish, the form's stages run right away too.

Order matters. The sections have to be added in the same order as before, and the stretch has to come after the last section. The save bar must be added to m_page after the scroll area so it stays at the bottom. Connecting fields and the first refresh have to wait until every section exists, because connectFields probably touches widgets created inside the section builders. Before that final stage runs, the member pointers for those fields may still be null, so nothing should call refresh early. Tab order follows creation and parenting order, so adding widgets stage by stage has to leave the focus chain the same as before.

The header needs a forward declaration for QVBoxLayout and StagedBuild, the two layout members, and the new private methods in place of buildSections. AddWarrantyView constructs the form inside one of its own stages and passes m_building. A test should build a sheet over turns and open it after various numbers of turns, or once fully built. It should check that the focus chain, meaning each control's class and text in Tab order, matches a sheet built at once.